The network engine does not build everywhere it needs to. Its buffer allocation relies on the C library's aligned allocation, and some C++ runtimes lack it; Windows toolchains are the likely target, given the other platform work here. Its convolution setup also only compiles against oneDNN 2 and fails against oneDNN 3, which drops the separate operation descriptor and changes the eltwise post-op signature. The engine should compile and behave the same against both oneDNN major versions and on runtimes without the C aligned allocator. Buffers must stay 64-byte aligned, and results must not change.

Right now `allocate` rounds the request up to a multiple of 64 bytes, with at least 16 floats, and calls `std::aligned_alloc(64, bytes)`. It throws `std::bad_alloc` on a null return. The resulting `float_buffer` is a `unique_ptr` whose deleter calls `std::free`. In `rrdb_net::impl::describe`, the convolution is built the oneDNN 2 way: first a `convolution_forward::desc`, then a `primitive_desc(d, attr, engine)`. The leaky ReLU goes in through `append_eltwise(1.f, eltwise_relu, k_slope, 0.f)`, where the first argument is a scale. Both of these break on some toolchains. `aligned_alloc` is missing from some C runtimes, probably the Windows ones this project is moving toward. oneDNN 3 removed operation descriptors and dropped the scale argument from `append_eltwise`.

For allocation, the C++17 aligned `operator new` with `std::align_val_t{64}` is available in every conforming runtime. It already throws `bad_alloc` on failure, so the explicit null check goes away. The deleter has to match: `::operator delete(p, alignment)` with the same alignment value. I'll keep that value in one constant so the two sides cannot drift apart. `std::free` would be wrong on memory from aligned new, and so would plain delete. With `<cstdlib>` no longer used, I can drop it. The byte rounding stays as it is. Aligned new doesn't require the size to be a multiple of the alignment, but the padding does no harm and keeps whole cache lines.

For oneDNN, I could scatter `#if DNNL_VERSION_MAJOR` checks through `describe`. I'd rather keep the version split in two small helpers at file scope. One appends the leaky ReLU: on version 3 it passes (algorithm, slope, 0), on version 2 it passes (1, algorithm, slope, 0). The other builds the 3x3 stride-1 pad-1 convolution primitive descriptor. On version 3 it calls the constructor that takes the engine, prop kind, algorithm, the four memory descriptors, strides, and both paddings, with attr last. On version 2 it keeps the existing desc-then-primitive_desc path. `describe` then calls these helpers and still sets the post-ops, user scratchpad mode, and the sum post-op the same way as before. `append_sum(1.f)` and `set_scratchpad_mode` have the same shape in both versions, so they need no branching.

Some edge cases. The slope passes through unchanged on both paths, and the version-2 scale of 1 matches what is used today, so outputs should not differ. The `{1, 1}` pairs are stride, left padding and right padding in both API orders. I need to check that the version-3 overload really takes strides, padding_l and padding_r in that order, with no dilation argument in between. Other places in this file or nearby code may also use the version-2 API, such as primitive construction or memory desc queries, and they still need a look. The build setup should find either oneDNN major version.

For tests, the existing forward-pass tests against the reference implementation should pass unchanged when built against oneDNN 2 and again against oneDNN 3. That covers leaky ReLU, sum and plain convolutions. One test should also check that buffers from `allocate` are 64-byte aligned, including very small counts that get bumped to the minimum.